The tutorial playthrough test checks that the script finishes without stalling or overflowing the board. It also checks the balloon count and how far the waiting-garbage counter dips. It never checks that the scripted garbage actually reaches player one's board. The script could stop dropping gray pieces and the test would still pass. The test should pin down the largest amount of garbage that appears on the board during the run.

The Tutorial fixture drives the scripted sequence until autoPattern reaches kAutoEnd. On every pass it asserts that role[0] never becomes kLosing and that no step runs past kLongestStep. Along the way it tracks balloons and the minimum of unallocatedGrays[0]. The expectation that this minimum reaches -18 only shows that the scripted garbage skews the waiting counter. It says nothing about garbage landing in the grid, and the waiting count and what is physically on the board could drift apart without anyone noticing.

I want a direct observation instead. I'll add a small static helper on the fixture that walks grid[0] across kGridAcross by kGridDown and counts the cells equal to kGray. Each pass of the loop will take the maximum of that count, next to the existing minimum. A peak is simpler to pin down than a running total, because garbage gets cleared and replaced and a cumulative number would be fragile. It should equal 18, which matches the magnitude of the waiting-count dip. That agreement is probably what makes it a meaningful check: the garbage subtracted from the counter does show up as gray cells on player one's board. Only player zero's grid matters here. No other code needs to change.